The tests drive the event loop with `io.RunOne()`, but `asio::io_context` offers `run_one()` and no `RunOne`. So the test files do not build against plain Asio. The NameServer tests and the TLS connection tests should compile and run their loops against the standard io_context interface.

In the NameServer tests, `RunIo` and the concurrent-lookup test pump the io_context one handler at a time. They stop once their condition holds: `finished` being set, `ok` reaching 20, or `server->exchanges()` reaching 4. They also stop when the loop has nothing left to run. Every pump calls `io.RunOne()`. That is a CamelCase spelling, probably carried over from project naming style. Asio's `io_context` only provides `run_one()`, so these calls do not resolve.

The fix is a rename to `run_one()` at each call site. I am not adding a wrapper or an alias to keep the old name. A shim on a third-party type would only hide the mismatch. `run_one()` returns the number of handlers run, and zero ends the loop, so the loop conditions keep the same meaning. The TLS test helper `RunCo` and the `LazyDecryption` loop use the same call and need the same rename. I should search the tree for any other `RunOne` users. The existing assertions are what pin this down: `EXPECT_TRUE(finished)`, `EXPECT_EQ(ok, 20)`, and the exchange counts of 2 and 4.